Family-digit lookup for a device name lives inside the build command code, so anything else that needs the device family has to reach into the build to get it. It should come from the part-number handling in the workspace, with the build still choosing its tools by family.

Today this header declares FamilyDigits(device) next to the link-option filter and the tool commands. The definition takes the first two characters of a name that doesn't start with V or v. For a V-name it maps the fourth character (6, 7, 8, 9) to "56", "57", "88", "86", and returns "" when that character is unknown, the name is shorter than four characters, or it is empty. That is knowledge about part numbers, not about building. I move it to ide/workspace/part_number.h and include that header here, so build callers keep compiling unchanged. That seems better than leaving a forwarding copy.

The definition leaves the build source along with the declaration, and the header comment stops listing family digits. The behaviour has to stay identical, so a test should cover a lowercase v, an empty name, names under four characters, an unknown fourth character, and the old-style two-character prefix. The tests that call FamilyDigits probably need their include adjusted.